The TGA pixel decoder already picks a separate loop for each value width (index, 16-, 24- and 32-bit colour), but the inner loops still take the value width as a runtime argument and step the output by a runtime stride. So the compiler cannot specialise them, and the common case of rows stored left to right gets no faster than the rare mirrored case. The goal is for decoding the ordinary layout to run as a tight loop with strides known at compile time. Output must stay exactly the same for every orientation, for run-length and raw data, and for short or truncated input.

Today DecodeTgaPixels switches on values.valueBytes and calls Decode with an IndexConverter or a ColorConverter<N>. It also passes the same byte count down as an unsigned valueBytes. From there it flows through DecodeRuns and DecodeValues into ConvertSpans. ConvertSpans asks the cursor for spans. For each span it walks the source by valueBytes and the destination by span.step, calling the converter once per pixel. The converter already knows its width as a template argument, but the loop does not. Every pointer bump uses a runtime value, so the loop cannot be unrolled or vectorised around a fixed stride.

The fix is to let each converter carry its own width as a compile-time constant, a nested BYTES enum. IndexConverter gets 1. ColorConverter<VALUE_BYTES> gets VALUE_BYTES, and I rename the template parameter so the enum can take the name BYTES. Then the valueBytes parameter can go away at every level: ConvertSpans, DecodeValues, DecodeRuns and Decode. Each one uses Convert::BYTES instead. That removes one way the width passed in could disagree with the converter, since both came from the same switch anyway. DecodeRuns keeps a local valueBytes bound to Convert::BYTES, so its arithmetic stays as it is.

For the destination stride I branch per span on span.step == 4. A step of 4 is one RGBA pixel moving right, the usual left-to-right row. In that branch I index with place + 4 * i and data + i * Convert::BYTES, so both strides are constants. Any other step, such as a right-to-left row, keeps the general loop that bumps place by span.step. I considered templating the whole decode on direction, but the step comes from the cursor span by span, so a per-span check is simpler. Its cost is one compare per span, not per pixel. After either branch, data moves by span.count * Convert::BYTES. That matches what the old per-pixel increment added up to.

Edge cases stay where they were. DecodeValues still rejects the input when size / BYTES < pixelCount. DecodeRuns still checks (size - at) / valueBytes < count before a raw packet, and still stops when at reaches size. The width used in those divisions is now a constant, and for widths 1 to 4 it equals the value the switch used to pass, so for those widths the results do not change. The default branch of the switch still maps any width other than 1, 2 or 3 to ColorConverter<4>, as before. RepeatPixel does not change. Spans of zero length, if the cursor ever returns one, just leave data and done as they were, the same as before.

Nothing outside this file calls these helpers, since they sit in an anonymous namespace. DecodeTgaPixels keeps its signature, so callers need no changes. I still need to check that LTgaCursor::Span really uses 4 as the left-to-right step. If it used some other value, the fast branch would simply never run. Output would still be correct, just not faster.

Tests should pin down that the output does not change. Each of the four value widths should decode, raw and run-length, with the origin set in each corner via the descriptor bits, so that both the step-4 branch and the general branch run. Mixed run and raw packets in one image check that data advances correctly across spans. Truncated data should still fail the read at the same point.